Several of the test sources have drifted from the project's code formatting style. Long argument lists to RunProgram and MediaFixture run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few short functions and one-line if/else pairs are laid out differently from the rest of the code. The result is that any formatter run shows unrelated churn, and reviews get noisy. The wanted outcome is test code that already matches the formatter's output, with no change in what the tests do.

In this file two statements are out of line with the formatter. One is the ffprobe call in JobEffectsReachEveryFrame that builds the signalstats YMAX query. The other is the MediaFixture call inside the width loop of EveryWidthStaysInsideTheHookBitmap. That second one has a hand-built string line that runs past the column limit. I want to rewrap both exactly as the formatter would. The formatter breaks after the '=' and puts the call on its own indented line. For the fixture it wraps after the opening parenthesis and packs the arguments up to the limit.

The argument strings and their order have to stay byte-for-byte the same. These are ffmpeg and ffprobe argument vectors, so a dropped comma or two literals that end up joined would quietly change what gets run. For MediaFixture it would also change what gets cached. I only move line breaks and indentation. I don't rename anything, merge strings, or pull out helpers, even though the repeated std::to_string concatenation is tempting. Doing that would turn a formatting pass into a behaviour change.

The same pass probably has to touch other test files and the fixture helper so the whole tree comes out clean. One case is collapsing a one-line TEST_F body. Another is splitting a one-line if/else into separate lines. There is also an argument list in another file that the formatter spreads out one item per line. That looks odd, but I'll take what the formatter gives rather than fight it by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.